The test helpers define several near-identical ways to read or write a whole file: in the report test helpers, the server test helpers, fixture classes and individual tests. Some return the path and some do not; some check the write and some do not. I want one shared read and one shared write helper so every test behaves the same.

This header declares its own write_file, returning the path and checking open with EXPECT_TRUE. Its implementation does not check how many bytes were written. The server helpers have an inline write_file that uses ASSERT_TRUE and returns nothing. The crash tests have file_bytes and an inline lambda writer. A fixture carries its own read_file and write_ini, and a few tests open a QFile by hand. Because write_file is defined in more than one place, including a header that uses ASSERT_TRUE, a test that includes both headers could run into clashing definitions, and the checks differ.

I am moving read_file and write_file into the shared test database helpers. The writer there uses EXPECT_TRUE, checks both the open and the full byte count, and returns the path. EXPECT_TRUE rather than ASSERT_TRUE lets a function that returns a value keep failing softly. It also works from lambdas and const members. This header then drops its own declaration and includes testdatabase.h, and its definition goes away. Every caller switches to the shared helpers. The existing tests cover the change once they still pass.